Several test files spell out the same user-visible Polish messages by hand. These include the loaders' opening lines for Confing.tdf and Levels.tdf, the "opening succeeded" line, and the failure reasons for a directory or a missing file. Other messages already sit in the shared test-support header. If a message's wording changes, every hand-copied literal has to be found and fixed, and a single missed one fails confusingly. The config tests should take these lines from the same shared definitions as the rest of the suite, and the output they check should stay the same.

The config tests build their expected output from raw literals. The seven-field load test opens with "Otwieranie Confing.tdf...\n" and "Otwieranie powiodło się!\n" typed out. The defaults table prefixes kOpenFailed with the same opening literal. The failed-save test appends "Powód: to jest katalog.\n" to kConfingNotSaved. These exact strings are repeated across the startup, loader, settings and playback tests. The support header already collects shared lines such as kOpenFailed, kConfingNotSaved and kNotRegularReason, so these few are the ones left out.

I'll move the opening lines for Confing.tdf and Levels.tdf, the success line, and the directory and no-such-file reasons into the support header beside kOpenFailed and kNotRegularReason. I'll keep the reasons in the same form as kNotRegularReason, with no trailing newline. Some callers use a reason as a whole value, for example the playback cases' `why` field, while others need it followed by a line break. With the bare form, callers add "\n" themselves. Putting the newline inside the constant would break the call sites that compare against it without one.

In this file I qualify the new names as testing_support::. There are probably no matching using-declarations here, and adding some is not needed. One detail matters when rewriting an expression. Adjacent literals join at compile time, but once the first piece is a std::string the chain has to stay a std::string concatenation. Starting with kOpeningConfing + kOpenSucceeded gives a std::string, so the string literals that follow concatenate correctly. The same holds for kConfingNotSaved + kDirectoryReason + "\n".

Every other file that repeats these literals has to change together with this one: the startup end-to-end tests, the levels loader tests, the settings save-failure tests and the playback refusal cases. I'm also adding kSaving, kSavedPath, kTakeKept, kControlInName, kTooLargeReason and kNotDirectoryReason for other suites. The tests should still check byte-for-byte the same output as before. Each constant must match the wording the program prints exactly, including the "...\n" endings on the opening lines and the missing newline on the reasons. A quiet typo here would shift every expectation at once.